The screenshot tool's mid-scan shot of the scanning page is built by driving the page's widgets directly: it stops the progress timer and sets the bar, the percentage and the status text by hand. The scanning page no longer updates progress that way, so the shot no longer matches what a user sees during a real scan. The tool needs to show a frozen scan at 37% by going through the same path the page uses for live progress.

Today scanAndShoot switches to PageScanning, then calls progressTimer()->stop(), progressBar()->setValue(37) and setPercentage(37), and writes scanProgressText(p) into the status label. In the rest of the project, MainWindow::ShowWordDlg no longer starts or stops a progress timer, because progress now reaches the page from a scan adapter through signals. That leaves this helper poking widgets the page may no longer manage, and filling the bar and the label separately, where they could drift apart from what the page itself would show.

I will set p.percent to 37 on the Progress the helper already builds (bytes, speed, time left, files) and pass it to page->showProgress, which is probably the same entry point the page uses for live updates. Then the bar, the percentage and the text all come from one call. The finished shot still sets the status label directly. A check worth adding is that the scanning screenshot shows 37% and its status text is consistent with the bytes and file counts in p.